When a one-byte datagram reaches the TLV receive loop, it is queued as a TLV instead of being rejected and logged. The value it carries is 255 bytes left in the buffer by earlier datagrams. Datagrams too short to hold a length byte should always be refused, the same way other length mismatches are.

In _serviceTlvConnection the loop reads a datagram into buffer. It takes the length from buffer[1] when at least two bytes arrived, and uses -1 when only one byte arrived. The check then compares received - 2 against that length. The -1 is meant to guarantee a mismatch. But when received is 1, received - 2 is also -1, so the check passes and a TLV_CLASS is built with static_cast<unsigned char>(-1). That gives a length of 255, and the value is read from buffer + 2, which holds leftovers from earlier datagrams.

I could pick a different sentinel for the length, but that is easy to break again without noticing. I'd rather make the check itself require received >= 2 before comparing. A one-byte datagram then falls into the existing else branch and gets the warning, which reports got 1 and tlv says -1. I'll also rewrite the comment so it explains why the guard is there. A test should send a single byte to the local port and check that nothing is queued. It should also check that a well-formed datagram and a zero-length TLV (two bytes, length 0) are still accepted.